Today the photo scaling code passes the setting's stored stretch mode around as a bare 16-bit number (0 width, 1 height, 2 longer side) from the profile down to the scaler, the loader and the tests. A call site reads like "160, 2", and nothing stops someone from passing a size where a mode belongs, or a mode where a size belongs. The number should be read from the stored value once, where the profile value is read. Everything past that point should work with a named choice of side, so calls are self-explaining. Scaling results must stay the same, including the rule that out-of-range stored values mean the longer side.

Right now ScaledPictureSize takes an int16_t stretchMode and works out byHeight as mode 1, or any mode other than 0 when the width is less than the height. That quietly treats every value outside 0..2 as the longer side. The same int16_t travels through PhotoTargetSize, ReadPictureScaled, the stretchMode field of PhotoLoadRequest, the benchmark's kLongerSide constant and many tests. Since pictureSize is also an int16_t sitting right next to it, swapped arguments compile without a word.

I want a small enum, ScaleSide with Width, Height and Longer, plus one function, ScaleSideOf, that maps the stored value. It returns Width for 0, Height for 1, and Longer for anything else, so the hand-edited profile case keeps its current meaning. The test byHeight becomes "side is Height, or side is Longer and the width is below the height", which is the same for every input. I am not validating the value at the profile boundary or refusing odd values. That would change behaviour for existing profiles, and the tests already pin mode -1 to the longer side.

The header comment that documents the mode numbers moves to ScaleSideOf. ScaledPictureSize then only describes scaling the chosen side. Every caller changes with it: PhotoTargetSize, ReadPictureScaled, the request field (now scaleSide), LoadOrFail, the benchmark constant, and the fake view's FolderLoadRequest. Wherever the request is built from the real setting, it probably needs ScaleSideOf on the stored StretchMode, and I still need to check that spot. In the tests, the table-driven cases keep their raw mode numbers and go through ScaleSideOf, so the mapping, including -1 and 7, stays covered. Calls with fixed values name ScaleSide::Longer or ScaleSide::Width directly. The natural-size cases should still show that the side is ignored when the picture is not stretched.